When a new simulated world starts in the same process, the radio connectivity model keeps the previous world's state: its links, per-mote radio tables, noise level, model kind and lossy file name. A fresh world should start from the simple model, with no links and no noise, until the driver configures one.

Today the connectivity state lives in file-level globals: radio_connectivity, radio_active, transmitting, radio_heard and radio_idle_state, plus link_blocks, free_list, num_free_links, model.kind, noise_prob and lossyFileName. reset_tables() empties part of this, but nothing ties it to the start of a new world, so a second run inherits the first run's links and noise. Other modules (ADC, pins, space, clocks, radio hardware, UART and batch state) are being moved onto a WorldReset hook in kernel/world.hpp that calls restore_table on their tables. I'll follow that pattern here rather than depend on some driver remembering to call reset_tables.

The table and link-pool work has to run under radioConnectivityLock, since other threads may be reading connectivity. Model kind, noise_prob and lossyFileName go back to simple, 0.0 and "lossy.nss" outside the lock, which matches how they are used elsewhere, though that still needs a look. link_blocks is cleared, so any leftover link_t pointers must go too; the tables are restored first. A test should build a lossy model with noise, reset the world, and then check that no links remain, noise is zero, and the kind is simple.